When a late thread catches up, the daemon resumes feeding the systemd watchdog while `systemctl status` still says the watchdog is fed no more. The status should already read "serving" by the time feeding restarts, so that status and watchdog never contradict each other.

In `FeedWatchdog`, each period I ask `LateThread()` for a late thread. If there is none, I send `WATCHDOG=1` straight away. Only after that do I compare against `wasLate` and send a STATUS message when the state has changed. On recovery this means the watchdog ping goes out first. For a moment, until the status send that follows in the same period, systemd sees a fed watchdog next to a status text naming a late thread. The fix is to do the status bookkeeping first, including updating `wasLate`, and feed the watchdog last. I prefer this to folding the ping into the status message, because the status is sent only on change and the ping has to go out every period.

While a thread is late nothing is fed, as before. A steady healthy state still sends only the ping. A test with a recorded `sd_notify` should check three things. On recovery, "STATUS=serving" comes before "WATCHDOG=1". No ping is sent while a thread is late. The status message is sent once per change.